The StretchCopy tests check only a few hand-picked rectangles. StretchCopy takes shortcuts: it reuses a destination row that is already written, and it copies whole rows when the widths match. Nothing checks that these shortcuts give the same pixels as the plain nearest-neighbour rule, least of all when the destination or source rectangle reaches past a picture's edge. I want a test that compares StretchCopy against that simple per-pixel rule over many varied rectangles, including ones that clip. A shortcut that goes wrong at some odd size should then fail a test rather than corrupt images without notice.

The current StretchCopy tests, ClipsToBothPictures among them, walk a fixed table of cases and compare only row 0. That covers clipping in one dimension at a few chosen sizes. It does not reach the code paths that copy a row already written when several destination rows map to the same source row. It also misses the straight row copy used when the widths are equal, and it never combines those paths with rectangles that spill past both the 24×24 destination and the 23×17 source. A bug in the row reuse could produce correct row 0 output and wrong rows below it.

I plan to add a randomized differential test with a fixed-seed std::mt19937, so any failure reproduces. Each round picks a destination rect and a source rect, with offsets that can be negative and sizes that can run off the edges. In every third round the source width is forced to equal the destination width, so the equal-width row copy gets exercised. The reference is computed directly. When both width and height match, I expect plain copyFrom semantics. Otherwise, for each destination pixel inside the picture, I map x and y through NearestSourceOffset and write the source pixel only if it falls inside the source. Out-of-range pixels keep the clear value 7. Writing the reference on NearestSourceOffset ties it to the same mapping rule without copying StretchCopy's own loop structure, so the shortcuts themselves are what gets tested.

Every row of the result is compared, not just row 0, and the test uses ASSERT_EQ so it stops at the first mismatch and prints the round and row. Two edge cases need attention. One is the equal-size case where the source is partly off-picture: copyFrom has to clip the same way StretchCopy does. The other is one-pixel rectangles. I need to include <random> for this.